The record pass reports out-of-specification boxes only as formatted list text plus a flag. Front ends that analyse a report also need to know how many record lines were read and which boxes failed, with their failing channels and values, in file order.

Today RunRecordPass calls EvaluateBox for each parsed line. EvaluateBox appends a line to OutOfSpecReport and sets OutOfSpecFound, but the failing channels exist only as characters inside that text. The shared analysis result needs the failing boxes as records and a count of record lines. Parsing them back out of the report string would be fragile. So I am splitting the check from the formatting. FindOutOfSpecChannels returns an optional OutOfSpecBox, and AppendOutOfSpecLine writes the list line from it. In the loop I append the line, set the flag and move the box into OutOfSpecBoxes. I also count RecordLines after the null check, so unparsable lines are not counted. EvaluateBox stays as a thin wrapper for any other callers.

The list text must be byte-identical to before. The old code wrote channel digits as '1' + index, and the new code uses '0' + Channel with one-based channels, which gives the same digits. A test should pin that the text is unchanged, that the boxes come out in file order with their unscaled values, that both limit boundaries still count as in specification, and that RecordLines skips non-record lines.